A sleeper that deletes its own time-out as soon as the time-out's first stage wakes it can still be woken early on its next sleep. If the deletion lands while that stage's callback is still running, a later stage survives it and stays pending. Deleting a time-out should leave no stage behind, however it overlaps the callback that woke the caller.

A time-out wakes its key up to three times unless deleted, and WakesTheKeyThreeTimesUnlessDeleted covers a deletion made from outside. The case it misses is the sleeper itself calling del_timeout right after sleep_task returns. That is often while the first stage's callback has not finished, so the callback can probably still arm the next stage after the deletion has run. The leftover stage then wakes the following sleep early. Where exactly the deletion and the stage hand-off fail to see each other still needs a look in the time-out code. I will make that fix there, not work around it in callers.

To pin the race down, I give KeyWaiter an explicit constructor flag, defaulting to false so existing waiters behave as before. When the flag is set, the body deletes its time-out after sleep_task and before taking the lock and counting. The new test arms a one-tick time-out, advances the clock by one, and checks two things: the waiter has been woken exactly the round's number of times, and tick_pending reports nothing left. The leak showed in about one round of ten, so the test repeats this for 200 rounds to make a miss unlikely.